When `pack` builds an archive from a folder, image, .dds and WAV files should go in converted, as textures and sounds, under the entry names the game expects. A texture entry has no extension, and a sound made from WAV is an .ogg. The archive should match what the PNG, .dds and WAV exports produce, so that exporting a folder and packing it again round-trips. Also, a texture that replaces an entry of another kind must not copy that entry's leading bytes as its header.

Today `Import_Choose` decides what a file becomes. Nothing maps a file's name to the name its entry should carry once converted. Packing therefore keeps "wall.png" as the entry name even though materials refer to textures without an extension. A WAV turned into Ogg Vorbis would keep ".wav". I am adding `Import_EntryName` beside `Import_Choose` so the pack path can ask for a name per file. A texture loses its extension only when the file's extension itself says texture. A file forced to texture with --as keeps its name. A sound swaps "wav" for "ogg". A name that is only an extension, such as ".png" or "dir/.png", falls back to the file name so the entry never ends up empty. Raw keeps the name unchanged.

The texture importer keeps `oldTexture`'s header whenever the old resource is long enough to hold one. That means replacing, say, a sound with an image would copy the sound's bytes into the header. I am gating this on `ClassifyResource` reporting a texture and updating the header comment to match. Tests should pin down the extensionless and ".wav" → ".ogg" names, the bare-extension case, and that replacing a non-texture gives the fresh "SYT" header.